The transfer direction that MainCommands reports is a bare int today: 0 means receive and 1 means send. That meaning lives only in a header comment. Tests and the transfer dialog compare against the raw numbers, so a reader has to remember the convention, and nothing stops some other integer from slipping in. The direction should become a named, typed value with exactly two meanings, receive and send. The default stays receive at start-up, and PrepareReceive and PrepareSend keep setting the same directions they set now.

MainCommands keeps transferDirection_ as an int that defaults to 0. StartUp and PrepareReceive set it to 0, and PrepareSend sets it to 1 once the job is a coordinate job with a non-empty JobText. The accessor TransferDirection() returns that int. The only thing tying numbers to meanings is a comment, so the tests read EXPECT_EQ(..., 0) and EXPECT_EQ(..., 1) with nothing explaining them. I want a scoped enum with kReceive and kSend in its own records header, which MainCommands includes. A scoped enum does not convert implicitly to or from int, so any stray comparison with 0 or 1 becomes a compile error rather than a silent mismatch. I'd pick that over named int constants, which would still let any integer through.

The accessor shares its name with the type, so inside the class I have to qualify the type as lumaq::TransferDirection in the return type and in the member declaration. The header comment changes to describe "the direction the last Prepare step set", with receive at start-up. The transfer dialog and anything else that reads the value probably compare against ints too, and they still need a look. In the tests, the receive and send cases should assert the enum values, and the main-window check that F10 in a measurement job leaves the direction at receive should too. One test comment wrongly attributes CoordinateMode = false to the transfer dialog; I'll reword it to say a receive of measurements leaves the job that way.